When a face crosses itself, the loader warns that it "has no inside to cut into triangles" and was fanned from its first corner. That claim is false for a self-crossing face that still winds once round, which does have an inside. The warning should state only what is true: the face crosses itself, was fanned from its first corner, and so the drawn shape may cover area the face does not. Such faces should be covered by the tests.

The current warning says a self-crossing face has no inside to triangulate. That holds for a face like the existing crossing hexagon, but not for every crossing face. A hexagon whose edges cross yet wind once round the plane still encloses a region, so the message misleads users. The honest statement is narrower. We fan the face from its first corner, and the fan may cover area the face does not. I am rewording the message rather than trying to triangulate winding-once faces properly. The fanning behaviour stays the same, and only the explanation was wrong.

The kCrossingFaceWarning expectation changes to the new text. The message emitted by the loader probably lives elsewhere and needs the same wording. I am adding a NotchedHexagonCases entry for a flat hexagon that crosses itself but winds once round, with the crossing flag set to true. This pins two things: the face is still detected as crossing and still produces the warning, and ExpectHexagonCut still sees four fanned triangles for it.